The speech-recognition providers and the post-processor currently reach for a process-wide shared HTTP client, so tests and benches cannot supply their own client, and the session cannot own one. The provider factory should send every request through an HTTP client that the session passes in.

Today makeProviderFactory captures only the preferences pointer, the logger and the timing. It builds either a DashScopeASRService or an OpenAIWhisperService, and each of those reaches HttpClient::shared() on its own when it sends a request. That hidden global is the whole problem. Benches and orchestrator tests that build their own HttpClient, or an HTTP fake, cannot route provider traffic through it. The session manager is also starting to hold its own client reference, and the services should use that one. So I give the factory an HttpClient& and capture it by reference in the returned lambda, the same way the preferences are kept by pointer. Each service then receives it at construction.

Capturing by reference means the client has to outlive every factory call and every service the factory creates. That probably holds when SessionManager, or a test fixture, owns the client as a member next to the orchestrator, but the member order still needs a look. DashScopeASRService needs the same constructor change as OpenAIWhisperService, and every caller of the factory and of both services has to be updated. A test should build the factory around a fake client and check that transcription requests reach that fake, whichever ASR model is selected.